When a user types a value into a box that has a companion choice combo, the value is replaced by the choice's canonical text, even when the typed text is already a valid value of that choice. One example is a power-up level such as "SET_ON 50.0 0.00". The typed value should stay as entered and be what Apply writes. Only text that is no value of the chosen entry should be rewritten to that entry's text. Property and input boxes should behave alike.

Today an edit that moves a companion combo's choice gets the choice's own text. In this editor test, typing "SET_ON 50.0 0.00" into Nci(17) first comes back as "SET_ON 0.0 0.00". Only typing it a second time, once the combo already tells on, keeps the 50.0 level. That is wrong: the level is a valid value of the SET_ON entry, and the user loses it on the first try. PowerUpChoice also returns 0 for any first word but "SET_ON", so an empty text or another function is treated as SET_OFF. I want PowerUpChoice to say no entry for other words, so DecodePowerUpStates can show -1.

The rule becomes this: keep the typed text whenever it is a value of the entry the edit moves to, and rewrite it otherwise. I rely on the companion following rather than a per-combo special case. Deciding "is a value of" for levels probably depends on the decimal separator, so FollowCompanionChoices and FollowInputCompanions need DecimalSep passed in. The test should pin down that one entry moves the combo to index 1, keeps "SET_ON 50.0 0.00" and marks the box red. The header comment has to state the new rule.